The General and Points summaries always print the unit's codes in full: the Access Code, the Control Code and the TAP password on the General page, and the ON/OFF codes of standard and timed outputs on the Points pages, which start with the control code. A printout or screen that leaves the technician's hands gives away the codes that command the unit. I want an option that shows those codes as "****" but keeps the rest of the report, including each point's number in output codes. An unset code should still say "(None)". The summary window should be able to draw either way.

Today GenerateGeneralSummary builds its rows straight from the general record. The access and control codes go through codeOrNone, and the TAP password is cut to eight characters or replaced by "(None)". In the points summary, outputCode takes the stored control code, trims it to seven bytes, decodes it with DecodeDigits and appends points::ThreeDigitNumber of the point. pointDetails then adds "1" or "0" to form the ON and OFF codes. No step asks whether the reader should see the codes, and the generators take no setting that could say so.

I want one choice that flows from the caller into the generators, not a global flag. GenerateGeneralSummary and GeneratePointsSummary each gain a const ReportOptions& parameter, defaulted to {} in the header, so existing callers keep today's output. GenerateReport forwards the options to those two generators. SummaryWinBehaviour keeps its own options_ and passes them on both of its GenerateReport calls in Draw, including the fallback to the last page when the image has shrunk. The window needs a setter, and the Groups, Directory and Hardware generators keep their current signatures.

For the masking I use MaskedCode from database/Secrets.h, which the masked compare output probably uses as well, so both say "****" the same way. In the General summary a small lambda, secret, wraps the text that is already formatted. It passes MaskedCode "(None)" as the marker that must stay visible, so an empty code still reads "(None)" and is not starred. The TAP password is trimmed to eight characters first and masked after, and MaskedCode gives "****" whatever the length, so the stars do not show how long the password is.

The output codes need more care. Masking the whole string would hide the point number, and that is the useful part of a line such as "ON Code: ****0111". So outputCode takes a bool, masks only the decoded control code and still appends the three-digit point number unchanged. pointDetails passes options.maskCodes through to it for both the standard and the timed output branches. I call MaskedCode with a single argument there. What it returns for an empty control code still needs a look, because there is no "(None)" to keep inside an output code.

The points summary computes details for pages before the wanted one only to count lines. Masking does not change how many lines a point produces, so page breaks stay the same whether the codes are masked or not.

The tests should render every page of the General and Points reports with the codes masked and check for "Access Code: ****", "Control Code: ****", "TAP Password: ****", "ON Code: ****0111  OFF Code: ****0110" and "Timed Output  ON Code: ****0121". They should also check that no fragment of the real codes appears anywhere, including the default control code digits and part of a long TAP password. Unmasked output must still show the real access code. With the codes cleared and masking on, "(None)" must appear, and a SummaryWinBehaviour set to mask must draw "Control Code: ****".